Two problems with how the driver talks to CUPS. First, libcups is only looked for at a fixed list of paths. A packaged build on an architecture missing from that list fails to find it. On others it can pick up a copy that just happens to sit at one of those paths, rather than the system libcups its own linked libraries use. Second, fetching a queue's PPD can hang with no time limit when not running as root. A slow or silent scheduler then stalls the printer checks instead of giving up in time.

Right now the binding table resolves cupsGetPPD2 and loads libcups from g_cupsLibrarySearchList. That list is a null-terminated set of absolute paths: /usr/lib, /usr/local/lib and a handful of multiarch directories. When the caller is not root, cupsGetPPD2 opens a scheduler connection of its own, so the timeout we set with httpSetTimeout on our connection never applies to it. I'll drop that binding and bind cupsGetFd instead. Then the PPD is downloaded over our own http_t into a file we opened, and the resource name is percent-encoded. An answer of HTTP_STATUS_ERROR or NONE counts as silence, and any other non-OK answer means there is no PPD. Once one download goes silent, the candidate checks can stop early and report the remaining printers as unchecked.

For the library search I'm keeping the fixed paths for development builds, adding the bare soname libcups.so.2 at the end, and making a second list with only the soname. A CMake option picks which list g_cupsLibrarySearchList points to. Packaged builds then go through the dynamic loader and get the same libcups as libcupsimage and PAPPL. I'd rather not just extend the path list, because that still lets a stray copy win. Both lists have to stay null-terminated, and kCupsSoname has to be visible in both files. Tests should check that the loader-only list holds exactly the soname and that the path list ends with it. They should also check the percent-encoding of odd printer names, and that an empty printer name is refused.